When a file is saved, trailing blanks should disappear only from lines whose text the user actually changed. Removing, inserting, cutting and pasting lines, or moving the caret over them, should not count as changing the lines around them. Typing something and undoing it, or running "Alle ersetzen" in the find bar and undoing it, should leave the file exactly as it was. The blanks a file already had are the user's data, and quietly trimming untouched lines produces edits nobody made. I want the editor tests to pin this behaviour down.

The editor trims trailing blanks on save, and there is already a test for blanks typed at the end of the line that still holds the caret. What I can't trust yet is how "changed" is decided. If it is decided by the line numbers the caret touched, or by lines the edit notifications reported, then deleting one line shifts every later line. In that case `l=2   ` could be trimmed only because it moved up. The same goes for Return at Home, which pushes a line down, and for cut and paste, which carries `k=1   ` somewhere else unchanged. Undo is just as risky: text that is back to what it was may still be remembered as touched.

The rule I want is about content, not edit history. A line loses its blanks only when its text differs from what was loaded. Typing a blank back after deleting one leaves `k=1   ` as it was, so it should be saved with its blanks. Yet `memo->isModified()` is true then, because the text went through an edit and left its save point. That case is the reason I check both the modified flag and the saved bytes. It shows that the save point and "this line changed" are different questions, and the trimming must not simply ride on the modified flag. For undo, I expect the flag to be false again and the bytes to be identical.

I'll write this as one data-driven test over a small file, `[S]\nk=1   \nl=2   \nm=3\n`. It has two lines with blanks and two without, so a wrong trim is easy to see. Each step is a string. A leading apostrophe means text typed through `e.tippen`. An `ersetzen:what>by` step opens the find bar with Ctrl+F, fills `sucheText` and `ersetzenText`, clicks `btnAlleErsetzen`, and checks through `e.puffer()` that the replacement happened. Any other step is a key name, parsed with `QKeySequence::fromString` and sent to `e.memo` with `QTest::keyClick`. That needs the `QKeySequence` and `QLineEdit` includes. Key names keep the rows readable ("Shift+Down", "Ctrl+Y", "Ctrl+X"), and new cases cost one line each.

The rows cover the moves I worry about. One deletes a line by selection with Shift+Down and Delete, and one with Ctrl+Y. One inserts an empty line with Home and Return, and one moves a line by cut and paste. In all of these, the lines that survive or move keep their blanks byte for byte. Typing and undoing, and "Alle ersetzen" with `=` replaced by `: ` followed by undo, must both give back the original file with the modified flag false. The ersetzen case matters because a bulk replace touches many lines in one step.

The positive cases matter just as much, so the fix doesn't turn into "never trim". After Backspace on a trailing blank, `k=1` is saved with no blanks at all. That must also hold when the caret stays on that line, which is the counterpart to the existing typed-at-caret rule. It works because the line's text really changed, not because blanks were freshly typed. A new last line typed as `n=4  ` and left with Up is saved as `n=4`, with no line break added. I take that expectation from the row and will check that the save path doesn't append one.

Each case saves to a separate `b.ini` through `e.speichern` and compares the raw bytes via `Umgebung::lesen`, so line endings and blanks are compared exactly. The implementation behind this, probably a per-line comparison against the loaded text that copes with moved lines, still has to be written or checked wherever the save path trims today. The cut-and-paste row makes clear that a plain comparison by line index is not enough.